Style lengths come from files that users can edit by hand. A value that is absurdly large, infinite or not a number currently goes through a cast that is undefined for out-of-range input, so the pixel result is arbitrary. That rounding helper should saturate to the int32 limits, return 0 for NaN, and have tests that pin this down.

Today NearestInt calls std::nearbyint, which rounds halves to even under the default rounding mode, and then does a static_cast to int32_t. When the rounded value lies outside the int32 range, or is an infinity or NaN, that cast is undefined. One wild length in a hand-edited style file is enough to reach it. I would rather keep the round-half-to-even behaviour that the resolution tests depend on and guard the value after rounding. NaN goes to 0. Anything at or above the double form of INT32_MAX clamps to the max, and anything at or below INT32_MIN clamps to the min. Comparing after rounding matters: 2147483647.4 rounds to the max exactly and is caught by the >= check, while -2147483648.4 rounds to INT32_MIN and is caught by the <= check.

The test pins those boundary values. It also checks ±1e300, both infinities and quiet NaN, each compared by value so the failure message prints the input. The test needs <limits>. ScaleToPixels probably goes through NearestInt, so it gains the same protection, but I still need to confirm that.